Joystick and gamepad input is ignored today. SDL joystick events (device added or removed, axis motion, button presses, hat motion) fall through the event translator and are dropped. Without them the application cannot keep track of connected HID devices or their state. Those events should reach the HID device tracking so controllers work.

Right now TranslateByType switches on the SDL event type. It handles window, quit and clipboard events, and every other type hits the default, which returns false. So joystick hot-plug and input events are silently dropped, and the HID device list never learns that a device appeared, disappeared or changed state. The header now declares Hid_Start, Hid_HandleEvent and Hid_Stop, with a comment saying the device list is kept on the main thread once it is started. The natural hook is this same switch. I route SDL_JOYDEVICEADDED, SDL_JOYDEVICEREMOVED, SDL_JOYAXISMOTION, SDL_JOYBUTTONDOWN, SDL_JOYBUTTONUP and SDL_JOYHATMOTION to Hid_HandleEvent and return false, the same way the clipboard case calls Pasteboard_NoteHostUpdate without producing an app Event.

I keep these out of the generic Event type because they feed device state rather than the UI event stream. Edge cases: events that arrive before Hid_Start is called, and a removal for a device that was never added. Hid_HandleEvent probably has to tolerate both, and that still needs a look. Controller-class events (SDL_CONTROLLER*) are not routed here, so I should check whether the HID side expects them. Tests should check that each joystick type reaches the handler and that TranslateEvent reports no event for them.